The alarm list window tests cover the same ground twice. One test checks the empty text, the display order and deletion through each row's delete button. A separate data-driven test checks that the scroll area grows with its rows up to a limit. They set up alarms differently and repeat visibility checks, and the mouse-click deletion loop needs deferred-delete handling. I want one table-driven test for how the list follows the store, with an empty case. I also want the empty text confirmed after the last alarm is deleted from the keyboard, so the suite is shorter but checks no less.

Today listFollowsTheStore opens the window and checks that emptyText reads "No alarms set." and that alarmList is hidden. It then adds a "Late" and an "Early" alarm through the fixture and checks that the rows come out in display order. Last, it clicks the first row's deleteButton, flushing DeferredDelete events in between, until no rows remain, then checks that the store is empty and that the empty text is back. Next to it, listIsAsTallAsItsRowsUpToALimit takes a count of three or twelve. It adds that many unlabeled alarms in ascending time order and checks that the list scrolls only past kMaximumListHeight. Both tests fill the store and inspect the same two widgets, so I can fold them together.

I'll keep the name listFollowsTheStore and make it data-driven. I'll add a "none" row at count 0 beside "three" and "twelve". I'll add the alarms in descending order, at i * 60.0 with QString::number(i) as the label. Then the first row having label "1" shows the list sorts by display order, probably ascending time, and not by insertion order. After processEvents I check that the label text is "No alarms set.", that emptyText is visible exactly when count is 0, and that the scroll area is visible exactly when count is above 0. The row count must equal count. For the empty case I return before the height arithmetic, because constFirst and constLast would be invalid on an empty list.

That leaves the empty text coming back after the last deletion. The keyboard test already deletes the only alarm with Space, then checks that the store is empty and that focus lands on testAlertButton. Adding a check there that emptyText is visible covers the empty state after a deletion without the separate mouse loop. Once that loop is gone, nothing in this file uses QToolButton, so its include goes too.

One edge case: the "three" row must still not scroll while "twelve" does. Labels now make rows non-empty, which could change row height slightly. The existing comparison of scrolling against count > 3 stays and will catch it if that matters. The order check relies on the display order being ascending by time. The old Early/Late case relied on the same thing, so the assumption stays the same.

I still need to check whether clicking a row's delete button is tested somewhere else, for example in a row-level test. If it isn't, dropping the mouse path here loses that coverage. The test should pin down three things for every count: the empty-text wording, which of the two widgets is visible, and the row count. For non-empty counts it should also pin down the first row's label and the scroll threshold.